The collector test file, which covers fresh-picture saving, corrections, border and caption, and the session and debug lines, does not match the project's formatting style. Several assertion and setup lines run past the column limit. Other lines are broken where the formatter would not break them. The gtest header sits in the middle of the Qt and standard includes instead of in its own group at the top. The file should be brought in line with the formatter so that later edits give clean, focused diffs and style checks pass. No test behaviour should change.

The file behaves correctly but does not match the project's formatter. The include block lists QBuffer, QFile, atomic and then gtest/gtest.h in one alphabetical run. The project style appears to put the gtest header in its own group ahead of the others. Several lines are also too long. The visitLog expectation in HundredTakenSequentialNamesAreReported is one. So are the startsWith checks with streamed messages in ASaveFailureIsLoggedAndCollectionGoesOn and SessionLinesCountTheBodyAsItArrives, and the cases[] initializer in FreshPictureSoundsTheChosenSoundOrBeeps. Some other lines go the opposite way and are broken earlier than the current limit needs. Picture splits its Reply arguments across four lines, and the ScriptServer construction wraps its Script initializer awkwardly.

The likely cause is that the file was written or edited without running the formatter, or under a narrower column setting. Now the wrapping is a mix. The expected list in DebugLinesFollowTheSettingAtTheStart is packed to one width and the long assertions elsewhere ignore it. Because of this, any small edit near these lines makes the formatter rewrap neighbouring code too, and the real change gets lost in the diff noise.

I plan to run the project's own formatter configuration over the whole file instead of fixing the worst lines by hand. Hand-wrapping would only settle on another layout that the tool would later undo. The output is mechanical. gtest moves to the top with a blank line after it. The Qt and standard headers stay together, and the local includes such as collectortest.h and pictures/pgcanvas.h stay in their block. Long streamed assertions break before the << operator. The Picture helper's Reply call puts the status and header string on their own lines with body trailing. The sounds cases array moves its three entries onto one continuation line. The debug QStringList gets repacked, with "1=Contacted Server, Getting Header" now starting a line.

This change must leave every token alone. The edge cases to watch are the string literals. The formatter must not split or join any of them. The debug expectation has to keep the exact same order of entries, including the empty first string and "1> ", because the test compares the whole list for equality. The header string in Picture must keep its "\r\n" separators and still join extra straight after the final one. Moving gtest/gtest.h ahead of the Qt headers could matter if a macro clashed between them. That is probably harmless, but I will check that the file still builds cleanly.

Other test files in the same suite are probably just as out of date. The same formatter pass likely belongs over them too, so the style stays consistent and the checks pass. I will leave collectortest.h and the production sources to their own review and not assume their state.

There is no new behaviour to pin down. All tests in this file should pass exactly as before. The proof that the change is complete is that running the formatter again on the result produces no further changes. A reviewer can confirm there is no semantic change by comparing the file with whitespace ignored, where only the moved include should differ.